This file does not follow the project's formatting style. One struct definition keeps its opening brace on the same line as the name, and one long call is squeezed onto a single line. It should match the rest of the codebase so that diffs stay clean and the formatter leaves it unchanged.

This is a formatting-only change. The `TLlamada` struct in the anonymous namespace opens its brace on the same line as its name. The style used elsewhere, probably enforced by a clang-format configuration that still needs a check, puts the brace of a struct on its own line. In `EjecutarEnHiloPrincipal`, the `QMetaObject::invokeMethod` call that queues `EjecutarLlamadasPendientes` onto `app` with `Qt::QueuedConnection` sits on one line that is probably over the column limit. I'll break it after the opening parenthesis and keep the arguments together on the next line, the way the formatter lays out calls that take a lambda.

Nothing about behaviour changes. The lambda, the connection type, the push onto `gPendientes`, the `notify_all` and the wait under `gMutex` all stay exactly the same. No test change is needed. The only useful check is that the build still passes and that running the formatter over the file afterwards leaves it untouched.